When PipeWire suspends an output device because nothing is playing, its mix stops being rendered. The meters for that mix then stay frozen at the last peaks they saw. An application's level and the master level hang wherever they were when the last sound stopped, and never fall. A device that has stopped calling the mix should read as silence. Its meters should decay to zero, and they should count again as soon as the device resumes.

Today pumpLevels reads each source's meterBuf slot and the master's kMasterMeter slot directly. It rises instantly to a new peak and otherwise decays by kMeterDecay. The render callback only writes meterBuf while it runs, so a suspended device leaves a stale peak in place. The pump's max() keeps pulling the level back up to that value, so it never decays below it. The pump cannot tell "playing silence" from "not called at all", because both leave meterBuf untouched or at a value. So render needs to count its cycles, bumping state.cycles first thing, before it looks at the buffers. The pump then compares that counter with the count it saw last.

On the pump side, a helper records pumpSeenCycles and pumpSawCycle per RenderState. It reports "still called" if the count moved, or if it moved within kSilentAfterNoCycleFor. These fields are mutable and touched only on the main thread. I evaluate this once per mix per pump, not per slot, so the timestamp logic runs exactly once. A source whose state is the master state reuses the master's result instead of advancing it twice. The called flags go in a fixed array of 8 so nothing allocates. Sources beyond that index keep reading their raw peaks as before. When a mix is not called, its raw peaks count as 0. Existing levels therefore decay by kMeterDecay rather than snapping down.

Tests that stored peaks directly must now also bump the cycle count. A new test should cover three things. It pumps once, then waits past kSilentAfterNoCycleFor with no cycles, and checks that both the app level and the master decay to 0.4 from 0.5. It then runs one more cycle and checks that the master reads 0.5 again.